When a log opens from an archive, a page, style file or style sheet that sign.txt lists but that has been renamed in capitals is counted as present. This happens because member names are compared without case. The viewer looks these members up with case, so such a member is actually lacking and should be reported at the open. The parameter description and the report layout are already reported in this situation. data.xml, root.xml and the frame files should still be found however they are cased.

In archive mode, missingMembers() fills held with the lower-cased name of every archive member and checks each sign.txt name by its lower-cased key. So any member renamed in capitals counts as held. That is only true for data.xml and the frame files, which are looked up without case, and for root.xml, which is found by the root mask. Pages, style files and sheets are looked up with case, so they are wrongly treated as present. The set of lower-cased core names that do get a case-free lookup is already built inside listsEveryMember(). I will move it into a private helper, coreNames(), so both functions use the same set. In missingMembers() I will also collect the exact member names. A sign.txt entry whose key is in the core set is checked against held, and any other entry is checked by its exact name.

Folder mode stays as it is. The deduplication through said still works on lower-cased keys. The header comment on MissingMembers() has to be updated to describe the two kinds of lookup. Tests should cover, in both archive and folder setups, a page, a style sheet and the style file renamed in capitals being reported as missing. They should also check that data.xml and a frame file renamed in capitals, and root.xml moved into a folder, are still found.